The terminal window has no way to search the received output, save it to a file, copy all of it at once, or show when each line arrived. Users want Find, Find Next and Find Previous (Ctrl+F, F3, Shift+F3), Save Output As, Copy All and a View > Timestamps toggle. These should work in the ASCII and hex views, and keep working as the user switches between views.

At the moment `CMainFrame::Create` makes the `QStackedWidget` the central widget itself, so there is no room under the views for anything else. A find bar has to sit below whichever view is current. I'll wrap the stack in a plain holder widget, let `BuildFindBar` lay out the stack and the bar inside it, and make the holder the central widget. I could put the bar in a separate dock or inside each view, but that would duplicate state across the ASCII and hex views. One bar owned by the frame keeps a single search text and match-case setting. The frame-level helpers in TerminalViews already dispatch by view type.

Views are created lazily in `SwitchView` and added to the stack on first use. A view built after the user turned timestamps on would miss that setting, so each new view gets `ApplyViewOptions` right after it is added. When the find bar is open and the user switches views, the bar should search the newly shown view, inclusively, so a match at the current spot counts. If the new view cannot be searched, for example the ANSI view, the bar closes. A test should cover three things: switching views while the bar is open, a view created after timestamps are enabled, and closing the bar on a view that can't be searched.